When a movie is recorded from an uncompressed camera, each frame should be exactly the picture the live image composed for it, with its stamp and its image effects, and not a re-conversion or a near copy. This should hold whether the effects run over the picture in bands, such as a horizontal flip and contrast, or no effects are enabled. The existing check only confirms that stamps show up in the recorded frames. That is too loose to catch a frame that is a conversion step off or taken from the wrong picture. We want a byte-exact guarantee and a test that holds it.

The current movie test, AMovieCarriesTheComposedFramesWithTheirStamps, records five frames and only asserts that StampPixels of each recorded frame exceeds 20 and that the composer has stopped. A frame that was encoded from the camera's raw bytes with a stamp drawn on it would pass, and so would one that went through an extra colour conversion. Now the live image's pipeline can hand its rows to a reader band by band, and a composed picture can be given to the movie in the JPEG's own 4:2:0 planes. So I want a test that says exactly what lands in the file.

The strongest statement I can make without a pixel tolerance is about bytes. For each composition I capture the work bitmap's rows, then encode them myself with JpegCompressorEncode as jlBgr24 at quality 91. I take 91 to match the movie encoder's default quantiser of 3. The file's packet for that frame must equal that JPEG exactly. Comparing decoded pixels would need a tolerance and would hide a wrong conversion. Equal bytes also pin that the plane path gives the same result as libjpeg's own conversion and downsampling from the rows. The header comment of JpegCompressorEncodePlanes asks for exactly that, including repeated rows and columns past the picture's edge.

To get the composed pictures, I wrap the image options' OnChange handler. I keep the previous handler and call it first, then copy WorkBitmap()->Raster() row by row, Width * 3 bytes each. I assume OnChange fires once per composition, after the effects have run. The assertion that five pictures were captured for five packets checks that assumption and keeps the indices aligned. To read the packets I open the file with avformat and collect every packet's data in order. If the open fails, the result is empty and the size assertion reports it, so no crash follows.

The edge cases are the two settings runs. With no effects the pipeline still works in bands. With the flip and contrast enabled, the row-by-row effects run band by band, and the flip is where a band-ordering or mirroring slip would show. Each run uses its own file name, runs under SCOPED_TRACE so a failure names the case, and calls Stop before the next StartWith. I create the compressor once per run, reuse it for all frames and destroy it afterwards. Each frame's expectation is reported with its index.

Beyond the test, the file now needs the ffmpeg capture header for the avformat calls and the jpeg codec header for the compressor. The imager test covers the rows reader itself: bands versus a single run after a blur or a stretch. The capture session test covers the planes exchange, including refusing short planes. This test ties those pieces together end to end for the camera-to-movie path.